Reporting ODBC failures, and opening a connection, takes a run of bare positional arguments: a return code, a true/false flag, a window pointer and another flag. At each call site you cannot tell from reading it whether the user will see a message box. The report worker needs a throwaway window subclass only to keep its failures out of message boxes, which is easy to get wrong. Callers should state plainly, in one argument, whether failures are shown to the user, only logged, or follow the connection rules. What each caller does today must not change.

In this file every failure path calls `reportDiagnostics` with the statement handle, a `SQLRETURN`, `false`, `nullptr` and `true`. `SettingsConnection` calls `connectDB` with the same `false, nullptr` tail. Inside `run`, the `fail` lambda carries the return code around only to pass it on. Its three call sites pass `SQL_ERROR` when the handle is null, `prepared` after a failed prepare, and `result` after a failed execute. The select loaders pass `fetched`. Elsewhere, callers that have no code handy pass a made-up `SQL_ERROR`. That suggests the code adds little to what gets reported, though I still need to confirm this inside `reportDiagnostics` before I drop it.

The real problem is that the two flags and the pointer together decide one thing: how loud a failure is. The report worker shows the cost most clearly. It subclasses `DiagnosticsWindow` as a monitor view only so that `connectDB` stays quiet, because a message box from a worker thread can deadlock against the UI thread. I will replace all of that with a single enumerated mode that has three values: show to the user, log only, and the connection-rules behaviour that the IP-address check selects with its `true` flag. A worker that needs a runtime choice converts its `showMessages` bool into a mode. I prefer this to keeping the window-pointer hook, because the pointer was only ever used to choose a kind of window, and a mode says that directly.

For this file the mapping is simple. Every call here becomes "show to the user", and the `fail` lambda loses its return-code parameter. The null-statement path still calls `reportDiagnostics` with a null handle, just as it does now, so it must behave exactly as before. The logging around each call, the ordering of `WriteDebugLine`, and the `closeCursor` calls stay as they are.

All other callers of `connectDB` and `reportDiagnostics` must move to the new signature in the same change. That includes the query connection, the custom-form connection, the removal code, the connect-and-verify path and the report worker, whose `DiagnosticsWindow` include and subclass can then go. A test should pin three things: the worker's connection failure never opens a box, the ShowUser call sites still do, and the connection-rules path keeps its current behaviour.